The verification step reports its outcome to the run driver as a bare string, "B" to go round again and "ENDE" when it is done. Other steps of the run report their state the same way ("D", "STOP"). A typo or a new value compiles silently, and callers compare against literals. I want every step of the run to report through one shared, typed set of run states. That lets the compiler catch mismatches, and the driver, the statics step and the tests all speak the same vocabulary.

Today Nachweise takes a std::string& and writes "ENDE" in two places: when the extra embedment check succeeds after the end marker is written, and after the report is closed at the very end. It writes "B" in two places: when there is another excavation stage, or when there is another load case after GlfrLesen and resetting Lauf.IterZustand. The header comment documents exactly these two values. The statics step has its own string status, compared to "STOP" in Iteration. Nothing ties these vocabularies together, and any caller can compare against a misspelled literal without complaint.

I will switch the parameter to zor::Laufstatus from the shared frame/run_status.h and map "B" to Nochmal and "ENDE" to Ende. The four assignment sites and the control flow stay the same. An enum is better than named string constants because constants still let arbitrary strings through. A shared enum also lets WandStatik's "D" become Weiter and "STOP" become Stop in the same vocabulary. The header declaration and its include change too. The comment there still says "B" or "ENDE", which reads fine as the text form but probably needs a look.

Callers start from Laufstatus::Offen instead of an empty string. The stage fixture still collects strings, through zor::Text, and loops while the status is Nochmal. A test should pin down that the sequence of texts a run yields is unchanged, with repeated "B"s ending in "ENDE". It should also pin down that WandStatik's intermediate status compares equal to Weiter.